The comments around sound playback say slightly the wrong thing. The note on the build-identity check describes too narrow a case. Nothing explains why `Play` opens the file itself before loading the audio module. The wording about measuring the opened file and the size cap is loose. I want the comments to state exactly what the code does, so nobody relies on a claim it doesn't make.

`IsOfThisBuild` looks up `kSoundModuleBuildSymbol` with `dlsym` and compares it using `strncmp`. The comment says a foreign library's shorter symbol is not read past its end. That is one consequence, but the real rule is broader: `strncmp` stops at the first differing byte, so a foreign symbol is read no further than it matches. I'll phrase it that way.

`QtSoundPlayer::Play` calls `OpenSoundFile` and returns on a negative result, before anything from the module is involved. A reader could take that as a redundant open. I'll add a note that the file is measured here, before the audio stack is loaded for it, and that the module opens it again for Qt.

The code already behaves as intended, so I'm not restructuring anything; only the comments change.

In the same pass I'll tighten two sibling comments:
- `OpenSoundFile`: the kind and size belong to the opened file itself, not to whatever the name points to a moment later.
- `kMaxSoundFile`: reword it, including that a stray huge file costs no memory, probably because the size is checked before any read. That claim still needs a look against the module's own loading path.

Since behaviour is unchanged, a clean build and the existing tests passing are enough; no new test pins anything down.